Today a window's page can end up showing a document from some other origin. That document can reach the command channel, and it also receives the program's events and state. Only the program's own pages should command it or hear its events. Web links clicked in a page should open in the user's browser, and tests should be able to see which links were handed over.

In `Windows::create_all` I create each page window and keep the first view around, but nothing watches where a view navigates. In `run_script` I evaluate the event script in every matching window, whatever document it holds. The bridge script and the message handler are tied to the content manager, not to the document, so a foreign page inherits both. On the channel side, I limit the bridge injection to the program's own pages and refuse commands whose view isn't showing one. For that, the channel has to know each label's view. So right after creating a window I call `attach_view` with its view, and `guard_navigation` with a `LinkOpener` that `Windows` owns and exposes through `links()`. The opener records what it hands over, so `opened_links` can report it.

I do the check in `run_script` itself, using `shows_own_page`, and skip any window that fails it. That covers every caller, so I don't rely on the navigation guard catching every path. It also covers the moment before a redirect gets blocked. While I'm in `create_all`, I take the page from `windows_.back()` rather than reading `front()`; the result is the same, but it reads more plainly. Tests should cover three things: a link opened from a page shows up in the recorded links, the window stays on its own page, and a command sent from a foreign document fails with the "own pages" message.